When a procedure fails, the command-line tool writes the same error to standard error twice. The window logs it and shows it in a message box, and both reach the terminal. A terminal user should see each failure once.

In the command-line context, `report` writes text to standard error after turning CR LF into LF with the local `withLineFeeds`. The `CliDialogs` callback also calls `report`, so the message-box text of a failure the procedure already logged goes out a second time. `RunConfig` then adds its own "Error (" + `LastError` + ")" line through `c.failed`, which probably repeats the line once more. I will have `report` remember its last text in `lastReport_`, and the dialog callback will skip text equal to it. I prefer this to muting dialogs entirely, because a message box that was never logged must still reach the terminal. `RunConfig` will return `ExitCode::Failed` without printing, since the procedure logs its own error line. The other commands' uses of `failed` still need a look for the same repetition.

The window's `commsLogLines` does nearly the same carriage-return stripping, so I will move `withLineFeeds` into a shared `util/LineEnds.h` and use it in both places. The two versions' exact rules differ, so the memo output needs checking. A test should pin that one failure gives one stderr line and that a distinct dialog message still prints.